On file systems whose kernel rename lacks the no-replace flag, `LinuxFileSystem::rename` falls back to hard-linking the new name and then unlinking the old one. Our test disk supports the flag, so this fallback never runs in tests. Nothing currently checks that it:

- refuses a taken name without touching either file,
- leaves exactly one name behind after a successful move, and
- rejects folders cleanly.

That path only runs on unusual file systems, which makes a bug there hard to notice. We want the fallback pinned by tests that run on an ordinary disk.

Today `rename` calls `renameat2` with `RENAME_NOREPLACE`. Only if that fails with `EINVAL` or `ENOSYS` does it do `linkat` followed by `unlinkat` on the source. If that unlink fails, it removes the freshly made link and reports the unlink's errno. All of this lives inline in `LinuxFileSystem::rename` and returns a `Status`. So the fallback can only be reached when the kernel call refuses the flag, and on the disk the tests use it never does.

I could try to get a file system without the flag under the tests, or intercept `renameat2`. Both need setup or privileges that don't fit a plain unit test. The in-memory fake can't help either: the point is real kernel behaviour around hard links. I'd rather move the no-replace logic into its own small unit, `NoReplaceRename` in `linuxfilesystemrename.h`, with two functions:

- `rename` tries the kernel flag and falls back.
- `byLink` is the link-then-unlink path alone.

Both take byte paths and return 0 or an errno, so `LinuxFileSystem::rename` shrinks to a single call that feeds a nonzero result to `systemFailure`. Returning a plain errno keeps the helper free of `Status` and message formatting, which stay with the caller. The `<cstdio>` include in the file system source probably went there for `renameat2`, so it moves along with the call.

The tests call `byLink` directly, with a comment explaining why.

- **Taken name:** I reuse the data set from `renameRefusesTakenName`, so every kind of occupant is covered. The result must be `EEXIST`. a.txt keeps its content and the raw listing keeps its size, so no stray name is left. A regular occupant keeps its own content. "nowhere" must still be absent; that is probably the target a link occupant points at, so following it must not create anything.
- **Successful move:** the listing must be exactly b.txt, with the right content and a link count of 1. That pins that the source name really went away rather than staying as a second hard link.
- **Folder:** Linux refuses hard links to directories, so I expect `EPERM`. The folder and its contents must stay untouched and nothing named moved may appear.

The unlink-failure rollback is hard to provoke for real, especially since the tests may run as root. That stays for the fake to cover, if at all.